File > Export Holdings in the desktop app should ask which day to export and price a past day's holdings from the saved price history. It should agree with the command-line holdings export, which can already do this. Today the pricing choice exists only inside the command-line export.

Right now the command-line export builds its PriceOn callback inline. It uses the document's MarketPrice (positive only) when the chosen date is today's local date, and otherwise the history's CloseOn for PriceDayAt of that date. The desktop menu command needs the same rule, so I'm moving it next to HoldingsCsv as HoldingsPrices(doc, history, asOf, now). Both callers then share one definition of "today versus a past day" instead of two copies that can drift apart. I'm returning one of two lambdas rather than testing `today` on every call. Each lambda captures the doc or the history by reference, so the header has to say that both stay referenced by the result. The caller must keep them alive, and the command line already holds LoadedPriceHistory for the duration. The day gets computed once, in the capture.

A forward declaration of PriceHistory goes in the header, and the implementation includes the quotes header. The command-line file drops its now-unused includes. For the menu command, MainFrm needs a day prompt. A test should choose 2023-06-30 for a portfolio without a price history and expect the CSV to match HoldingsCsv with no prices at all.